Each part of the drawing code decides for itself which window system it runs on by comparing Qt platform name strings. The frame pacer takes any name beginning with "wayland" as Wayland, while the X11 and direct-drawing code test other names exactly. These checks can drift apart and disagree. One shared answer is wanted for all of them. Separately, the pacer's workaround for the missing update request should say which Qt and compositor it was seen with, and why it does no harm elsewhere.

Today FramePacer's delegating constructor decides on pacing by testing QGuiApplication::platformName().startsWith("wayland"). The X11 pixel writer compares the name to "xcb", and DirectDrawer compares it to "xcb" and "offscreen". That is three spellings of the same question, with a prefix test in one place and exact matches in the others. I am moving them all to a single windowSystem() call that returns a WindowSystem value, and here the test becomes windowSystem() == WindowSystem::Wayland. The helper has to keep the prefix behaviour, so that any "wayland*" name still counts as Wayland. I still need to check how it handles "wayland-egl" and similar names. With that in place the QGuiApplication include is no longer needed in this file.

The Expose workaround in eventFilter stays as it is. A re-expose of a window that is exposed still counts as the frame and clears frameAsked. I am only rewriting the comment. It should tie the behaviour to Qt 6.8 on Wayland, seen with 6.8.2 under GNOME Shell 48, so that whoever removes it later knows what to retest. It should also explain why the code runs unconditionally: where Qt does deliver the request, the extra frame has nothing pending and repaints nothing. A test should pin down that a FramePacer built without the explicit flag paces exactly when windowSystem() reports Wayland.